Exporting answers today only produces CSV or an Excel workbook. People who analyse survey results in SPSS or Stata have to import the CSV and then rebuild variable names, value labels and question texts by hand. The export should also write an SPSS data file (.sav) and a Stata data file (.dta), both carrying labels, plus a printable codebook page. These should be available from the same Export Answers dialog, so the data reaches those programs already described, following the form's questions and their kinds.

At present `exportAnswers` opens a `Source` holding the headings, which question columns exist in the table, and a `CellKind` per column. It then picks `writeCsv` or `writeXlsx` by `request.format`. Those writers work from headings and cell kinds only. The statistics formats need more: each heading's full `FormMethod` (its options, scale ends and answer kind give the value labels and variable types) and a title for the form. So `Source` has to keep the questions in the same order as the headings. The title I take from the first method's `userInstruction` when that method is an `ElementKind::Header`, and leave empty otherwise.

A labelled .sav or .dta needs to know what the answers hold before it writes any row. That means how long the text answers run, and perhaps which values turn up that no longer match an option. So the statistics writer must read the answers twice. Rather than hand it the `Source` and the row loop, I give it an `AnswerWalk` closure over `forEachAnswer`. It takes a visitor plus the pass number and pass count. It scales progress so that both passes fill one bar, maps cancellation to an `Error::Cancelled` error, and returns the number of rows walked. That keeps the statistics code in its own unit behind `StatisticsExport_p.h`. The format dispatch becomes three-way: CSV, XLSX, and anything else goes to `exporting::writeStatistics`, which also receives the existing output guard.

The dialog's filter list has to grow to include .sav, .dta and .html, and its suffix fixing must extend to match. Tests should pin down a few things. Variable names must stay valid, unique and stable. Renamed options, long non-ASCII text and dates must survive the export. Progress should run monotonically across both passes, and cancelling during either pass must stop the export.